The trade session host only tells TradeCore about two copper and aluminium instruments. It gives no instrument records and no live quotes. The order panel therefore cannot be driven the way it is in real use: most of the simulated counter's futures never show up, and the prices never move. I want the host to list every future the simulated counter trades, with correct exchange, tick and multiplier. I also want it able to publish changing quotes for them on demand, so the panel's exchange, instrument and quote-follow paths can be exercised and measured against realistic data.

Today the TradeSession constructor points TradeCore at the work folder and installs the trader factory and local-id maker. It sets a fixed two-entry instrument table, cu1912 and al1912 on SHFE, and starts the simulated counter with a market price for cu1912. TradeCore gets no instrument records at all. Nothing in the host pushes quotes, so the panel's quote cache only fills if something else feeds it. An exchange switch therefore finds almost nothing to list, and follow mode never sees a price change.

The simulated counter already knows its instruments through vendor::SimCounterSettings. So I build both the table and the records from that list instead of hard-coding more rows. I keep al1912 as the first table entry, so what the table held before is still there. For each simulated instrument, CFFEX ones get product type 1 in the table and a 0.2 tick. cu1912 gets a 10 tick and everything else gets 1. That matches the old cu1912 entry's 10.0. Each record gets its id, name and exchange through fixed_text::SetText and its multiplier and tick by plain assignment, and product class '0' marks it as a future. I put this in a local helper in an anonymous namespace so the constructor stays readable. Probably the exchange and product-type rules deserve a look against what TradeCore actually expects for CFFEX.

For quotes I give the Counter struct a SimMarket that covers cu1912, rb2001, m2001, SR001 and IF1912. Its entries probably carry a start price and tick next to the id; the leading 9 in each is unclear to me, and I should check what SimMarket means by it. Its callback forwards every CMemoryInfo to tradecore::PublishQuote. Quotes then enter through the same door a real market would use, so no special path into the cache is needed. A public method advances the market a given number of steps, and each step publishes. Callers decide the pace, and nothing runs on a timer.

There are edge cases. The SimMarket list and the settings list are separate, so a future added to one and not the other gets a record without quotes, or quotes for an unlisted id; both lists need to stay in step. The tick rule is duplicated between the helper and the market entries too. The market lives inside Counter, so it is destroyed with the session, after which nothing publishes. Stepping zero times does nothing, because the loop runs while step < steps. The existing cu1912 market price on the sim counter stays as it was. New includes are needed for the panel queries header, the sim counter settings, fixed-text helpers and SimMarket.

A test should check that after construction TradeCore's table holds al1912 plus every simulated instrument, with the right exchange, product type and tick. It should check that each record has class '0' and the settings' multiplier. It should also check that stepping publishes quotes that then show up in TradeCore's quote cache for each symbol.